When a user makes two quick parameter gestures, one right after another, undo can merge them into a single step or record them against the wrong transaction. The second gesture may start before the tree has flushed the first one's values. Each gesture should be its own undo step, however soon it follows the last, so undo behaves predictably.

Today beginUndoTransaction opens a new undo transaction at the start of a gesture whenever the tree has an undo manager. The AudioProcessorValueTreeState copies parameter values into its ValueTree on a timer, though, so a value set by an earlier gesture can still be waiting when the next gesture begins. When that pending value finally reaches the tree, it lands in the newly opened transaction. The two gestures then collapse into one step, or the earlier change is attributed to the later one.

The fix is to push any pending parameter values into the tree before calling beginNewTransaction. That way they close out the previous transaction, and the new one starts clean. I'd rather do this than wait or throttle gestures, because a fixed delay would still lose to a user who is fast enough. How to force that synchronous flush through the tree's API still needs a look. The function's documentation should also spell out this guarantee. When there is no tree, or no undo manager, the behaviour should stay as it is now. A test should run two gestures back-to-back, with no timer tick between them, and check that undoing once reverts only the second gesture.